The sync agent builds its file watchers on the NRT databases and its two-second liveness timer directly, by constructing the concrete file-watcher and periodic-timer classes itself. Every other host dependency it has — bus, clock, transport, config — already comes from the agent environment. So a test, or a host other than the Linux daemon, cannot give the agent its own way of watching files or ticking time, and the agent is tied to one host's implementation. The agent should get file watching and its periodic timer from its environment like everything else. If no such service exists, it should log that clearly instead of failing quietly.

Today StartWatchersAndTimer builds two ZEL::FileWatcher objects with std::make_shared. One watches the internal DB path and one watches the user-shared path, each filtered to the NRT database list, passing false and the service-stop handle. It then adds a ZEL::PeriodicTimer firing every two seconds that calls timer.DoTimerPost and ReportLiveness. The header includes datasync/host/FileWatcher.h and keeps shared_ptrs to those concrete types. Everything else the agent uses arrives through ZEL::DataSync::AgentEnvironment. The test fixture and daemon are moving to installing one environment from the host's services, so these two direct constructions are the last place the agent reaches past that environment.

I'll have the environment carry a watching service. A ZEL::Watching pointer, not owned, offers WatchFiles and Every, each returning a unique_ptr<ZEL::Watch>. The two lists then hold that abstract handle and the header includes datasync/host/Watching.h. I take the pointer from the environment in the constructor initializer. m_watching is declared before m_c, so I can read environment.watching before it is moved into m_c.

The pointer may be null. The agent can be built through the default constructor before a host has installed anything. So at StartWatchersAndTimer I fall back to ZEL::DataSync::InstalledEnvironment().watching, looking it up at start time rather than construction time. If that is also null, I log an error under kFullInit saying neither file watchers nor the timer run, and return early. That skips the NRT and scheduled dumps too. An alternative is injecting a watcher factory through the callbacks passed to m_c, but that would split how host services reach the agent. The false argument to the old FileWatcher drops out of the call. Whatever it controlled is now the watching service's business, and the Linux implementation (probably linuxhost/watch/FileWatcher.h) should be checked to keep the same behaviour.

Elsewhere, the environment struct needs the watching field. HostServices should fill it in. The daemon and test fixture already install environments from HostServices, and callers that stop the agent must still release the Watch handles before the sync map and timer that the callbacks capture by reference go away. Tests should pin three things. First, a fake Watching in the environment receives WatchFiles for both DB paths with the NRT list and one Every at two seconds. Second, firing that callback posts a timer tick and reports liveness. Third, with no watching service anywhere, full init logs the error and creates nothing.